The demod getters each hard-code one way of touching the registers. Power I/Q, noise data, timing lock and carrier offset always read their bytes in one transfer. The error counters always read in one byte order. The symbol rate is fixed per path. The TS clock skips the divider when the speed is zero. The scanner's register access reads some of these differently, and callers who need to reproduce its exact bus sequence cannot. Each getter should accept the access form the caller needs. Existing callers must keep their current sequences and the same decoded values.

Today GetPowerIQ and GetNoiseData do the same thing: one Read16 at the pair's address, then split the word into high and low bytes. GetTimingLock also uses Read16. GetCarrierOffset uses ReadDemodRegister24. GetErrorCounters reads each counter as ERRCNTx2, then x0, then x1. GetSymbolRate reads path 1 as seven single-register reads. GetSymbolRateP2 reads path 2 as one 32-bit and one 24-bit transfer, and computes its own deviation with TimingDeviationP2. The two symbol-rate functions are near copies that differ only in path, clock, transfer style and deviation formula. GetTSSpeed returns early with an empty clock when TSSPEED is zero, so it never reads TSDIVN in that case.

The header already has a PairRead enum for the AGC getters. I move it into the shared register-forms header so every getter can take it. The byte-pair getters then share one small helper. With TwoSingleReads it does two Reads, at reg and reg+1, into high and low. Otherwise it keeps the Read16 split. GetTimingLock goes through ReadPairAs. GetCarrierOffset gains a three-single-read branch next to the 24-bit transfer. Every new parameter defaults to OneTransfer, so current callers keep their exact transfers.

For the error counters I keep the bytes indexed by offset from x2. Index 0 is x2, 1 is x1, 2 is x0, so the assembled value stays (x2 & 0x7F) << 16 | x1 << 8 | x0. Only the read sequence changes. The default order 0, 2, 1 reproduces today's x2, x0, x1. The address-order variant applies to the first counter only, and the second counter keeps high-low-middle. A single flag is enough for that, not a free-form order.

I fold the two symbol-rate readers into one function taking a path offset, a master clock and a reading form. The form covers single reads versus transfers and which deviation formula applies, and it goes through TimingDeviationOf. GetSymbolRate becomes path offset 0, MasterClock, single reads and integer step. GetSymbolRateP2 becomes kPath2Offset, MasterClockDual, one transfer and the product form. That rests on At(reg::SFR3, kPath2Offset) equalling P2_SFR3, and the same for TMGREG2, which I still need to check. I also choose to write sfr and symbolRate as soon as the SFR bytes are in, before TMGREG is read. Before, path 1 wrote nothing on failure. The header comment says this, so callers seeing a false return must not trust the deviation.

GetTSSpeed takes a StreamClockForm. If dividerAlwaysRead is set, TSDIVN is read even at speed zero. If fixedMasterClock is set, it replaces the NIM-selected clock. The early return goes away, so with speed zero clockHz now comes from TSClockHz(0, tsdivn, clock). That only preserves the old empty result if TSClockHz returns nothing for a zero speed. I need to confirm that before relying on it, and check that the form's defaults keep the divider skipped. Callers that ask for a fixed clock or an always-read divider are probably elsewhere in the scanner path and still need a look.

Tests should pin down several things. Each getter's register access sequence under both PairRead values, with identical decoded bytes either way. The error-counter read order in both modes, with counter2 unchanged. That path-2 symbol rate and deviation match the old P2 results for the same register contents. The speed-zero TS case with and without the divider read. And which outputs are already written when a read fails partway.